The micronutrient screen ("MicroScreen") builds its whole layout by hand in code and keeps a raw pointer for every input. The other calculator screens are moving to form-designed layouts, and this one should follow so the layout can be edited visually and stays consistent with them. Pressing Enter should also run "Oblicz" here, as it is meant to on the other screens. The test accessors for the crop, category, molybdenum and grid controls must keep working.

Today MicroScreen builds every widget in buildUi() and stores pointers such as nrDzialki_, crop_, molybdenum_, mehlich_, hcl_, category_, ph_ and grid_ as members. The inline test getters simply return those members. The lime, horticulture and selection screens are switching to a generated Ui form held in a std::unique_ptr. This screen should follow the same pattern, so I'll forward-declare Ui::MicroScreenForm and hold it as ui_. I'll drop buildUi() and the individual widget members, and have cropList(), categoryList(), molybdenumCheck() and grid() read from ui_ in the source file. That is why they can't stay inline: the form type is incomplete in the header. The same incompleteness means the destructor has to be defined in the source file, which probably already holds since report_ is a unique_ptr too.

I'll keep contents_ as an array, as the horticulture and selection screens keep their arrays, and fill it from the named form fields at construction. methods_ stays a QButtonGroup, still built in code and grouping the form's radio buttons. I'll add a keyPressEvent override so Enter runs "Oblicz", matching the others. The form file still needs to carry the same object and accessible names, because methodButton() and featureEntry() probably look widgets up by them. Tests should check that the getters return the form's widgets, that the accessible-name lookups still find their inputs, and that Enter triggers the calculation.